The local test node accepts "A.CSV" or "x.PARQUET" case-insensitively when it lists or previews bucket keys. The S3 explorer treats those keys as non-data, so clicking "A.CSV" does not load it. The node should match the explorer: only a lowercase ".csv" suffix counts as CSV, and only a lowercase ".parquet" suffix gets the parquet refusal.

Today files_of_keys lowercases each file name before testing it for ".csv", and refuse_file lowercases the name before testing ".parquet" and ".csv". So a folder load on the node picks up "A.CSV", and a preview of "B.CSV" succeeds. Meanwhile the explorer's click table refuses "A.CSV". Folder selection now sends the folder key itself ("data/") rather than its CSV children, so the node's folder expansion decides which files get read. It has to apply the same suffix rule as the explorer's is_data_key, or a folder load reads files that a direct click would reject.

I could make the explorer case-insensitive instead. But its tests already pin "A.CSV" as not loadable, so I bring the node into line by dropping the toLower calls and testing the suffix case-sensitively. In refuse_file this also means ".PARQUET" falls through to the CSV-only message rather than the parquet one. A test should check that a folder containing "a.csv" and "A.CSV" yields only "a.csv", and that a preview of "A.CSV" is refused.